Several command-line mistakes get unclear or misleading answers. A --start-page value that is not a clean whole number, such as "7 ", "0x10", "1.5", an empty string or anything outside the 32-bit range, should be a usage error that quotes the value and states the allowed range, while "+2147483647" still works. Empty INPUT or OUTPUT names, a levels file with no "<LN:" line, and a folder given as output should each be refused with a message that names the real cause. When a file name ends in a full stop, the reason must still follow it. Users need to see what went wrong.

The start page comes in as text and has to become an int. Whatever parsing is done now, the cases I care about are the ones that look numeric but are not: a trailing or leading space, a hex prefix, a fraction, a lone "+", an empty string, and values one past either end of the 32-bit range. Each must be rejected as a usage error with exit status 2 and the message "--start-page takes a whole number from -2147483648 to 2147483647, not '...'", with the value quoted so that "7 " is visibly different from 7. No output file may be left behind. An explicit plus sign on the maximum has to stay valid, and the test should check that the reference then reads 2147483647.

Empty file names should be caught as usage errors, status 2, before any file is opened. They should name the slot, "the name of OUTPUT is empty" or "the name of INPUT is empty", and the same check has to cover --preview, which takes only an input. A levels file passed with -L that has no "<LN:" line that names levels, whether it holds no codes at all or only a bare "<LN:Tome>", should say so plainly, and again no output may be created.

A folder given as output should fail at once with "Cannot create file X: it is a folder". Adding --force cannot overwrite a folder, so the message must not suggest it, unlike a refusal over an existing file. For a missing parent folder the reason is "no such folder". The output name ending in "out." matters because the message builder probably treats a trailing full stop as the end of a sentence and drops or changes the reason after it. The test pins the full text, so the reason still follows the name.

I will pin every expectation down to exact stderr text and exit status, and check in the start-page and levels-file tests that no output file exists afterwards. The option-table tests are being written and the platform-specific convention tests extended alongside, so the messages here should use the same "pellimar-cli: NAME: Cannot create file NAME: reason" form as the convention tests.